Inside the data folder, in a folder other accounts may write, the program can write over or replace a file that is not really part of the share. One example is a private file of the user's that another account has linked in under a shared name. A file with a second name is already refused, but other files are not. The program should write an existing file there only when it belongs to the share. It should fail with a clear reason otherwise, so a private file is never overwritten.

Today ReplaceFile, after it opens an existing file inside the data folder, checks that it is a regular file. It then calls RefuseSeveralNames, which refuses a file with more than one name. Nothing checks whether the file belongs to the shared folder's group. I will add a second check, RefuseFileOutsideTheShare, that takes the same stat of the opened descriptor together with the Place. Checking the opened descriptor rather than the name means a rename between the open and the check cannot swap in another file. The check does nothing when the place is not checked, or when only the owner may write the folder (OthersMayWrite). Otherwise it fails when the file's group differs from the folder's. When the folder has the set-group-id bit, it also fails when the group may not write the file. A folder whose group is the user's alone keeps no rule, and that is documented here.

In the header I declare the function and explain that rule. I update the ReplaceFile comment so an existing file is replaced only as it could be written. The module comment and the ReplaceFile note in the other header need the same wording. The in-place writers (archive, settings) probably call the same check, but that still needs a look. For tests, I'll pull the list of writers into a shared Writers helper. The new test should then check that every writer refuses a file of the wrong group, and one its group may not write under set-group-id. It should leave that file unchanged and report the expected reason on the message's second line.